The main form exposes its serial port and its TCP client as bare public members. Any code, tests included, can reassign or delete them. Tests also judge the TCP link by whether the client object exists at all, not by whether the link is actually open.

I want the form to keep sole ownership of both connection objects. Outside code should only get to inspect them, and "is the TCP link open" should be a real question about the link. Every test that checks port state must keep asserting the same things.

Today the tests read the form's serial port through the public `Comm` pointer: `form->Comm->IsOpen()`, `BaudRate()` and `DeviceName()`. TCP state is judged by testing `form->TcpClient` for null. These checks cover several cases: the idle defaults (closed, `br115200`), that the selected device name follows the combo box while closed and stays fixed while open, and the disconnect paths. Because both members are plain pointers on the form, anything holding the form can swap or free them, and the form cannot enforce its own invariants.

I'll make the serial port and TCP link private and expose them through accessors, `Comm()` and `Tcp()`. I could simply mark the pointers const, but that still leaks the pointer type and still lets callers read the null-pointer "closed" convention. For TCP, `Tcp().IsOpen()` states the intent directly and frees the form to keep a TCP object alive between sessions. The serial accessor keeps returning a pointer, so call sites only gain parentheses and `->` stays.

The form's own code probably uses these members in many places: open/close, the timers, device-change handling, configuration. Each of those needs a look. The TCP side is the subtle part. Anything that currently means "connected" by `TcpClient != nullptr` must switch to an open check. The reset-peer path has to leave `IsOpen()` false, as the fault test waits for, and a second session must still start cleanly.

No test needs new coverage. The existing assertions should pass unchanged in meaning across the frame, serial, simulation, fault and port-gone suites. That includes disconnect leaving the port closed, a timeout closing on the next tick, and a typed or linked path remaining the device name while open.